The shared helper that turns a comma list of codes into joined names is still spelled NamesInList. That PascalCase clashes with the lower-camel naming now used for free functions across the rules code. Rename it to lower camel case so callers read consistently, with no change in behaviour.

Today NamesInList walks the rows of a fixed query. For each row whose code column occurs in the given list, it collects the name column, and the names are joined by commas. GetRoleNames and ModuleNamesOf call it with the role table and with the offered-module query. Its declaration in the header carries the same PascalCase name. Other rules helpers are moving to lower camel case, for example readPlan, deleteOwnedRecord, importTypeCode and deleteQuestion, so this one stands out.

I am renaming only the helper, to namesInList. I update the declaration, the definition and both callers in this file. I am deliberately leaving GetRoleNames, ModuleNamesOf and LookupValue alone for now, because they probably have callers elsewhere that need their own pass. Any other callers of the helper still need a look so that the build links. The body stays untouched, so existing tests should pin the same output: empty text without an open connection, and names in query order.